When a request window hides a document row or an optional block, such as the priority claim, the widgets below move up. A click aimed at one of them then lands somewhere else. Hidden parts should keep their space so the layout never moves under the user.

Today `document()` builds each document row from its count box in `Fls[index]`, a label and an optional extra widget, and records the row in `m_documents`. When a form hides any of these, Qt's default size policy drops them from the layout. Everything beneath shifts as soon as a checkbox is ticked. I could reserve the space with spacers or fixed heights, or disable widgets instead of hiding them. But a size policy with `setRetainSizeWhenHidden(true)` keeps the layout exactly as built, and showing or hiding still works as before. I put that in a small helper, so derived forms can use it too. The design request form needs it for its `m_priorityBlock`.

A second helper walks every recorded document row. It skips null entries, because `extra` can be absent and the count box may not exist for every index. It must run after all rows are built. The forms that want it still need a look to call it, and the header needs both declarations. A test should hide a block and check that the geometry of a widget below it does not change.